Restarting from a snapshot written at step 0 with chatter removal on does not reproduce the straight run. The first step leaves a half step pending that the restart file does not carry, so the restored run takes a whole step there. After 1 ms the node voltages differ by about a quarter percent of the source. A restart from step 0 should continue exactly like the uninterrupted run, with identical node voltages.

The current test records the defect instead of forbidding it. It runs the case straight to 0.001, runs it again restored from step 0, reads the three node voltages from each snapshot, and asserts that the worst difference, divided by 100, lies between 2.3e-3 and 2.5e-3. That difference comes from state the file never holds. With chatter removal on, the first factorisation of a data start asks for a half step, and that request is still pending at step 0. The restored run has no record of it and takes a whole step. I could add the pending flag to the restart file, but that changes the file format. The cleaner fix is to stop asking for a half step on the first factorisation of a data start. Then nothing is pending at step 0 that the file misses. Where that first-factorisation logic lives still needs a look, and I should check whether other tests depend on the half step at start-up.

The test then turns into an exactness check, renamed WithChatterRemovalOnIsExact, with the comment saying why the restart matches. Keeping ASSERT_EQ on a.size() equal to 3 and comparing the vectors with EXPECT_EQ(a, b) pins bitwise equality. It also drops the separate size check on b, since the vector comparison already fails on a size mismatch. No tolerance is meant here. Any leftover difference means a restart still loses state.